The entitlements plugin has three faults. When a retry timer is armed and the service answers 2xx with an unusable body, every later tick fetches again, which floods the service. When a fresh token has no readable entitlements list, the published record drops the entitlements the user already had. That list should only end when the user signs out, so the next user never inherits it. The "Token" type is also registered under a fixed name without the plugin's tags, unlike the plugin's other types.

Today FetchToken parses the 2xx body inline inside a try block. If the body is not JSON, has no non-empty "entitlements_token", or decoding throws, it simply returns. That return does nothing to the retry timer. Once a failure has armed the timer and its deadline has passed, OnTick fetches on every tick. Each unusable answer leaves the deadline where it was, so the next tick fetches again, and so on. I want an unusable answer to call ScheduleRetry when timerActive_ is set, so the deadline moves on, just as it does for a transport or HTTP failure. When no timer is armed, for example on the first fetch after an access token arrives, I leave things as they are. Starting a retry chain there is not what the header promises, so nothing gets scheduled.

To keep FetchToken readable, I am moving the decoding into a const helper, DecodeAnswer. It returns false for every unusable case, including an exception such as a failed allocation on a huge body. FetchToken then has one place to decide about the retry and commits resource_ only on success, so the served record stays whole.

The entitlements rule changes too. Right now the loop over claims["entitlements"].Array() runs whatever the claim holds. A string claim, a missing claim, or a token whose claims cannot be read all produce an empty list, and that empty list replaces the old one. The existing comment says this on purpose, but it means a token that simply leaves the list out strips the user's entitlements. I am making it so only an actual array replaces the list, and an empty array still empties it. Anything else copies resource_.entitlements. Subject and issuer still come from the new token either way. The risk is that a kept list could leak across users. To stop that, OnAccessToken's Delete branch clears resource_.entitlements along with the access token, so the next user's first token starts from nothing.

The type registration needs to go through the plugin's naming and tagging, so the struct becomes TypePrefix() + "Token" with the plugin's tags. The old helper began the type itself with a fixed prefix. I am narrowing it to adding the five members to a type the plugin has already begun, and updating its header comment to match. The test fixture probably needs the plugin's naming set up before RegisterApi.

On tests, the claims table should show three things. A string claim, a missing claim, and an unreadable token all keep the earlier list. An empty array clears it. A later token without a list keeps that cleared list. A separate test should sign one user out and give the next user a token with no list. It should check that the record and the published event carry an empty entitlements collection. Another should arm the timer with a failure, then feed unusable 2xx bodies, and confirm that ticks before the moved deadline make no calls.